When no reference year is configured, `reference_year` reads the system clock itself. That chrono date-conversion code then gets inlined into callers on the detector's hot paths. The clock reading should stay out of those hot readings, and the behaviour for configured and unconfigured years must not change.

Right now `reference_year` returns `*cfg.reference_year` when a year is configured. Otherwise it reads `system_clock::now()`, floors it to days and turns that into a `year_month_day` year, all in the same function body. That body is small enough to be inlined into callers. The chrono conversion then comes along with it, even though it only runs when no year is configured. The detector's `dated_after_reference_year` is a caller that only thorough-mode birth-date shapes reach, so it should be marked cold as well as noinline.

I'll move the clock reading into a small function in an anonymous namespace, marked `gnu::cold` and `gnu::noinline`. `reference_year` then becomes a single conditional. Cold-marking all of `reference_year` would also pessimise the common configured path, so that's worse. Splitting the rarely taken branch keeps the fast path inlinable, and the comment that this is the only place the clock is read still holds. Behaviour doesn't change: a configured year is returned as is, and an unconfigured one still yields the current calendar year. Tests should check that a configured `reference_year` wins, and that without one the result equals the current year.